When a CSV file is imported into the survey window, columns that are not the survey's own, such as a "pressure_psi" column or a notes column, are dropped without a word. Users should be told which columns were left out, and that the CSV file still holds them, so they don't believe those columns were kept.

Today readCsv takes the readings out of the imported result and throws away everything else. The CSV reader can now report the columns that are not the survey's own, as other_columns, but a survey document does not keep them. So the honest thing in the window is to say so. I'll keep the other columns from the file read last in a member next to currentFile_. That way readCsv keeps its signature and each caller can report after it has used the readings. The report goes in the status bar until the next message rather than in a dialog, because nothing needs to be decided.

The header gets a declaration, sayColumnsLeftOut(path), and all three import paths need to call it: the offer on open, import as new, and import into the current survey. It must say nothing when every column was kept, and it clears the member after saying its piece. Unnamed columns, from rows longer than the header, can't be quoted by name, so they are counted with a plural instead. Long names are cut down to an excerpt. A test should cover all three wordings: named columns only, unnamed only, and both.